Building a module packet grows its buffer several times: once for the header, again when the payload goes in, and again for the end byte. Packets are built often, so the buffer should be sized once up front. The bytes produced must not change.

Today Build creates the six header bytes from an initializer list, then patches the checksum into packet[5] from packet[1] through packet[4]. It then inserts the payload and pushes End, so the vector can reallocate on the insert and again on the final push. I want to reserve the full size first, n plus Overhead, and append each byte in order. Overhead has to cover the six header bytes and the trailing End, and I need to confirm it does. Computing the checksum from the local lo and hi values, with type and opcode, gives the same sum as before, wrapped to a uint8_t. It also means the code no longer reads back the bytes it just wrote.

The edge cases stay the same. n is still masked to 0xFFFF, so a payload longer than that is still cut to n bytes, and the reserve uses that same n. The one-line loop over a braced list needs every element to be uint8_t. Start and End probably already are, but that needs a look. A test should compare exact bytes with the old output for an empty payload, a normal payload, a payload longer than 0xFFFF, and type, opcode and length values whose checksum wraps past 255.